Reading every entry whose key begins with a given prefix currently means opening a cursor and stepping it, and callers that do this often, such as the table code reading a record's memos, pay that cost on every read. I want a direct way to visit, in key order, the entries of a tree that start with a non-empty prefix, with the caller able to stop early. Errors should come back as an int, like Put and Modify do. Callers reach it as Tree::ScanPrefixWith, passing a visitor and a context pointer.

Today `Descend` builds a root-to-leaf path standing on the last entry at or below a key. `Advance` moves that path one entry at a time, but it always goes through its depth loop even when the next entry sits in the same leaf. A cursor-based prefix walk therefore carries more overhead than it needs. I add `ScanPrefix` on `DataFileImpl`, wrapped by `Tree::ScanPrefixWith` through `Guard`, and reuse `Descend` and `Advance` rather than the cursor.

After the descent, the path stands either on the first key that begins with the prefix or on the entry just before it. So if the current key is below the prefix, I advance once. From there I call `visit` while the key starts with the prefix and `visit` returns true. Edge cases: a key equal to the prefix is visited. A prefix past the last key ends when `Advance` returns false. If `Descend` fails, nothing is visited. An empty prefix would mean a whole-tree scan, which is not what this is for, so it raises `InternalError(813)`.

To make stepping cheap, `Advance` first tries a fast path: going forward, if `index + 1` is still inside the leaf, it just increments the index. This only works forward, because the leaf's sentinel comes first and a backward step could land on it. `StepTakes` switches to `KeyBefore` for its comparisons. The header needs the new declaration, and the table code probably drops its memo cursor in favour of this scan. Tests should cover a prefix that matches nothing, one equal to an existing key, one whose matches cross a leaf boundary, one that sorts before every key, and a visitor that stops early.